The AICc printed in the summary report for an increment analysis treats all 114 increments as the sample size. This happens even though the likelihood leaves out increments at or below zero when there is no measurement error. AICc should count only the records the likelihood actually used, so that the value means what the report says it means.

Today GrowthModel::Evaluate sets the model's own N to SampleSize(), which is every record read. In the increment golden test the likelihood runs with no measurement error, so the 39 increments that are <= 0 are skipped. The AICc correction 2K·n/(n−K−1) is therefore computed with n = 114 when it should use n = 75. I will set N inside Evaluate from the increments the last evaluation actually used, through something like UsedSampleSize(last_.increments), rather than fixing a number once in Initialise. Which records are skipped depends on the error settings in force for that evaluation, so N has to be computed there.

The golden test should keep the objective pinned near 347.5767 and check that the printed AICc equals f + 2·4·75/70. The CLI summary test needs the same correction. It should derive n by counting non-positive increments in its data file, not hard-code it. The JSON sample_size there stays at 114 in the test, so it probably still reports the raw count; I should confirm that is intended.